The word table in EnglishText is a dense run of strings wrapped at arbitrary points. It is hard to scan and will probably not survive an automated formatting check. The table should be laid out in aligned columns so it reads cleanly and matches the formatter's style, with no change to its contents or order.

EnglishText builds sample English-like bytes by picking random entries from a static array of 24 words. It seeds std::mt19937 with 1, and the word index comes from a uniform distribution over 0 to sizeof words / sizeof *words minus 1. At present the initializer list packs words onto three uneven lines, and the breaks fall wherever a line got long. That is hard to read and probably not what the project's formatter produces. I want the list in a fixed grid of six words per row, each column padded to line up, with the same 24 words in the same order.

Order matters here, because the seeded generator maps indices to words. Reordering, adding or dropping a word would change the generated text and any expectations built on it. This is purely a whitespace change to the initializer, so the array's size, the distributions and the output all stay the same. No test needs to change. The existing tests that consume EnglishText should simply keep passing, which confirms the generated bytes are unchanged.